The streaming query call on a database connection hands back only the first column of each row. It cannot stop early, and on PostgreSQL it still loads the whole answer into memory before streaming it. Callers such as the library delta need several columns per row, need to stop once they have enough, and need to hold only one row at a time, so large libraries stay cheap to serve on both SQLite and PostgreSQL.

Today `each_text` on the SQLite connection prepares and binds the statement, steps through it, and passes only column 0 as a string_view, with NULL read as empty. The callback returns void, so the loop always runs to `SQLITE_DONE`. The PostgreSQL version runs the whole query through `run` and then walks `PQntuples`, which means libpq buffers every row first. For the delta code I want a row-at-a-time callback that can read any column and can answer false to stop. I also want PostgreSQL in single-row mode, so only one row is in memory. I'll replace `each_text` with `each_row`, taking `std::function<bool(const row_view&)>`. I make `row_view` a small abstract class with a virtual `text(i)` and a shared `integer(i)` that parses with `from_chars`, the same way `row::integer` does, so the two backends share that code. I considered building a full `row` per step and dropped it, because it copies every column, which is exactly what this is meant to avoid.

In SQLite the view is a local struct wrapping the `sqlite3_stmt*`. It reads `sqlite3_column_text` and `sqlite3_column_bytes` on demand, and NULL still maps to an empty view. When fn returns false I break out, and `reset_guard` resets the statement. Views are only valid during the call, and the header has to say so. PostgreSQL must drain every pending result even after fn stops or throws. Every caller of `each_text`, including `delta` and anything else that uses it, probably needs to move over. Tests should check early stop, multi-column and integer reads, NULL as empty, and that the connection works after an early stop or a thrown callback.